The Open formula dialog lists only .fla files. Pictures the program exports carry their formula, so users should be able to pick such a picture (png, svg, pdf, jpg, gif, emf) and open it directly, without switching the dialog to show all files.

Right now TWindowQuestions::AskOpenFile builds a QFileDialog with a single name filter, the formula one for *.fla. It sets the default suffix to fla and opens in AcceptOpen mode. So any exported picture is hidden from the list, even though the picture has the formula in it. The simplest fix is to offer a second filter with the exported picture extensions next to the formula filter. I'll pass both through setNameFilters and keep the formula filter first, so it stays the default. Merging everything into one filter would blur the two kinds of file, and keeping them separate lets the user narrow the list. The default suffix stays "fla". A name typed without an extension still becomes a formula file.

The dialog only chooses a path. Whether the read code really pulls the formula back out of each of those formats, emf and pdf in particular, still needs a look. If it can't, the filter promises something the program can't do, and I'd either drop that format or add reading for it. A test should check that both filters are offered with the formula one first. For each listed extension, it should also check that a picture the program saved opens back to the same formula.